Several test files each carry their own private helper that reads the error log written by modError into a string. The copies are named differently (fehlerDatei, fehlerLog) and differ slightly in form. Tests should share one way to read the error log, so the copies stop drifting apart and a change to how the log is read happens in one place.

In this participant-list test, an anonymous-namespace fehlerDatei opens modError::dateiPfad() read-only, returns an empty string if opening fails, and otherwise decodes the whole file as UTF-8. The KeineQualidatenMelden test uses it to check the "kein Qualidaten" report and the participant lines. The Wertung, Programmende, Anschluss, window, text-catalogue and start-up tests carry near-identical copies, and the start-up one goes through a local lesen helper instead. I mean to drop all of them in favour of one zktest::fehlerLog in a shared test-support header, shell/testsupport/FehlerLog.h, and bring it in with a using-declaration so the call sites only change their name.

The shared version must keep the same contract: an empty string when the log cannot be opened, and a UTF-8 decode of the whole file otherwise, because the tests check exact text such as the "\r\n" endings. In the text-catalogue test, a file-local helper called katalog gets renamed to kleinerKatalog. That is probably to avoid a clash or confusion with a name from the shared headers, and it still needs a look. No new test is needed. The existing assertions on fehlerLog() check with contains() that the shared reader's result includes the expected report lines.